When the HTML text layout spills across several pages, the writer's page header currently leaves its markup unhandled, so a header such as "<b>Marked</b> header" does not show up as the plain words in the exported PDF. Headers should go through the same HTML drawing engine as the body, so that formatted headers read back correctly on every page the layout starts.

The DocumentReadsBack test sends a long HTML document through DrawHTMLText, the graphics library's own entry point, into a fixed rectangle. It expects more than one page and then checks the pdftotext output for the title, a bullet item, link text and the last paragraph. Pages that the layout starts on its own carry whatever header the writer has set. That header is probably emitted as plain text or through a separate path that does not parse markup. A header containing tags would then not read back as "Marked header". I want the header drawn by the mini HTML engine, the same one that renders the body.

Reusing the engine keeps one markup path, which is better than teaching the header code its own tag stripping. The fix probably belongs in the writer's page-start handling, which should call into the engine. I need to make sure the header drawing does not overwrite the body layout's current font or position state. For the test, I call SetHeader with bold markup before drawing. Then I assert that the extracted text contains "Marked header", which shows both that the header appears and that its tags are gone.